The player header leaves `alsaplay_file` and `alsaplay_vf` undocumented. A reader cannot tell what the file call does, what it returns, or whether the show depends on it. Nor is it clear whose decoder state the accessor returns. Both should be described where they are declared.

This is a header-only documentation job. `alsaplay_file` takes a player and a filename and returns an int, but nothing says what that int means. The comment should say that the function loads the file into the bound decoder state through `ov_load_file`. Only when that load returns 0 does it set the player up the way `alsaplay_setup` does, and it passes the load result back to the caller. I still need to check that against the implementation, especially that setup is skipped on failure and that the value is passed through unchanged. It is also worth recording that the show plays the linked-in soundtrack and never calls this function, so nobody assumes it is on the main path.

`alsaplay_vf` needs one line saying it returns the decoder state the player is bound to. That is the caller's `OggVorbis_File`, the one given to `alsaplay_init`, not a copy the player owns. Ownership matters here: the caller must keep it alive and must not expect the player to free it. No behaviour changes, so no test is needed beyond confirming the comments match the code.